The NTFS scanner only sees a file's unnamed data. Named streams ("file:stream") are not reported, including ones that sit in extension records. Long attribute lists stored outside the record are not followed either. A deleted file whose names ntfs-3g removed, leaving only a base record with its attribute list and data, is dropped entirely. Recovery should list a file's named streams with their sizes, and it should still offer such nameless deleted files.

Today the record helpers in this file find only the unnamed data, through locateData, and resident attribute lists, through collectAttributeList. Nothing walks the named $DATA attributes. I want one walk that returns each named data attribute with its UTF-8 name, its offset, whether it is resident, its lowest VCN and its size. A resident stream's size is its content length. A non-resident stream's size is the real size, and only the extent starting at VCN 0 states it meaningfully, so callers should skip extents with a nonzero lowestVcn when they total sizes. I skip any attribute whose non-resident flag is greater than 1, whose name fails to decode or is empty, whose resident content is missing, or whose real size field does not fit in the attribute.

To name orphaned deleted files the scanner needs two small predicates. One says whether a record is a base record, meaning its base reference is zero. The other says whether it has any $ATTRIBUTE_LIST, resident or not. That is different from collectAttributeList, which only reads resident lists. The header needs matching declarations. Tests should pin down that streams come back in walk order, that a broken non-resident flag or a truncated size drops the entry, and that a non-resident list counts as a list.